After a receive step, the socket class keeps what that step took in a side member, and ReadSteps reads it next to the step's true/false result. This is error-prone state to carry between calls. Each receive step should report how many bytes it took, so callers decide from that value alone.

Today ReadToStream returns true only when it filled a whole chunk. Because that bool cannot say whether a short read took anything, it also stores the count in lastStepBytes_ and clears it at the start of each call. ReadSteps then tests !full together with lastStepBytes_ > 0 to decide on its extra look for the end. That works, but the answer sits in state that any later call overwrites. I will make ReadToStream return a long: 0 when busy_ cuts it short, otherwise whatever ReceiveChunk gave, which can be -1 on error. I'll drop the member. ReadSteps then compares the result with ChunkSize for "full" and tests taken > 0 && taken < chunk for the short case.

The busy case must still count as "not full". A WouldBlock -1 must not start the extra look, and the strict > 0 test keeps that out. The same pattern appears in THttpTransfer::ReceiveSome with lastCount_, so it changes in the same way. A test should pin down three things: a full chunk keeps the loop going, a short positive read under LookForEndWithin triggers one more read, and 0 or -1 triggers none.